When a guidance field is cleared and refilled, only the first paragraph's memory is reused. Every other paragraph is freed and later allocated again. Fields that often switch between showing one paragraph and showing several therefore keep reallocating. The field should keep the memory of every paragraph it clears for later use. Showing paragraphs must still produce exactly the paragraphs asked for, with no leftovers from earlier content.

Today `GuidanceField::Show` handles two cases. When `append` is set or the field is empty, it pushes a copy of the paragraph. Otherwise it calls `Paragraphs.resize(1)` and assigns into the front element. Only that front paragraph's strings keep their capacity; `resize(1)` destroys the rest. My plan is for `Show` to move every paragraph it clears into a private stack of cleared paragraphs whenever `append` is false. Any new paragraph then reuses one from that stack if there is one, and it is overwritten by plain assignment from `p`. This also covers appends, so memory freed by an earlier clear keeps being reused as the field grows again. I prefer this to keeping a high-water mark inside `Paragraphs` itself, because that would need a separate count and would change what callers see in the public vector. The header comment has to describe the new behaviour.

Since the whole paragraph is assigned, a reused slot must carry no field of its former content. The test should pin that down. It should give one paragraph a non-empty `ShownForm`, clear it, reuse its slot for a paragraph without one, and check that `ShownForm` comes out empty. The test should also check the exact list of texts after each step. `PlainText` exists only to serve the tests, so I drop it and compare the texts directly in the test. Other callers of `PlainText` still need a check.